When the receive pane is flooded with incoming data, the rich edit widget spends most of its time repainting. The text changes thousands of times a second, each change can lead to a full repaint costing hundreds of microseconds, and the UI becomes sluggish or stops responding. Keeping the scroll bar in step from inside painting also lets scroll bar repaints and text repaints set each other off. The pane should redraw at most about once per display frame, keep its scroll bar correct, and stay responsive under heavy traffic.

Today RequestRepaint coalesces only up to the next paint. It sets m_repaintPending and calls update(), and paintEvent clears the flag right after Realize(). So under a flood, every paint the toolkit delivers is followed by a fresh update() from the next batch of text, and the widget repaints as fast as the event loop allows. paintEvent also calls SyncScrollBar(). Changing the scroll bar's range or value during a paint makes the toolkit repaint the scroll bar region, and that paint runs SyncScrollBar again. This is how paints can end up driving other paints.

My plan is to throttle by time rather than by paint. RequestRepaint sets m_framePending and schedules a single QTimer::singleShot, bound to `this` so it cannot fire after the widget is gone. The delay is whatever remains of kFrameMs since m_lastFrame, and zero if no frame has run yet or enough time has passed. When the timer fires it clears the flag, restarts m_lastFrame, calls SyncScrollBar(), and then update(). Paints then no longer touch the scroll bar, so the toolkit's own paints (the scroll bar region, exposed areas) cannot feed back into more frames. A new m_painting flag makes requests raised by Realize() during a paint do nothing, because that paint already shows their result. A paint whose rect misses the text area, such as one covering only the scroll bar strip, skips PaintText.

The header needs m_framePending, m_painting, a QElapsedTimer m_lastFrame and kFrameMs, and the file needs the QTimer include. Tests should check three things: a burst of requests produces one frame; the scroll bar matches the text once the timer fires; and a paint leaves the scroll bar unchanged.